When innerText walks the tree, each child's box is built on its own and then moved into the frame on the stack. The computed style it carries is large, so this is a needless copy for every rendered element. The box should be built directly in its frame, with exactly the same rendering decisions as before.

Right now `makeBox` takes the element by pointer and its style by value. It builds a local `Box`, works out the language, outer box, `inInlineBox`, `childrenInInlineBox` and the other fields, and returns it. The innerText loop then passes that result into `stack.emplace_back`, so the finished `Box` (style included) is moved into the new `Frame`. The comment there already says frames are made in place to avoid moves, yet this one move still happens. I'll split `makeBox` so its shaping logic runs on a `Box` that already holds its node and style. That logic becomes `shapeBox(Box&, const Box* parent)`, and `makeBox` becomes a thin wrapper, so its other callers keep working unchanged.

`Frame` then gets a constructor that sets `node` and `style` in its base and calls `shapeBox(*this, &parent)`. Only after that does it compute `summary`, because `openDetailsSummary` probably reads the shaped fields. `top` is read while the new frame is built, before the stack can move, so the loop's comment needs updating. Tests should compare innerText output across lang, inline and details cases and check it is unchanged.